Trend v1 conversion and channel records each carry their own copy of the linear controller-code to physical-unit scaling. The two copies can drift apart. I want one scaling routine that works on plain ranges, so tables that keep their own min/max use the same math and zero-span rule as channel records.

Today `channels_to_phys` does the linear mapping inline. It returns the code unchanged for a null record, for a record without `has_scale`, or for a zero code span. `convert_v1` in the trend recorder repeats the same formula by hand on each scaled `trend_an_desc` from index 1, casting its code and phys bounds to double. The cause is simple: the only scaling function takes a `channel_rec`, and the trend descriptors are not channel records. The choice is between building a temporary record and exposing the math on bare doubles. A bare-range function is simpler and avoids faking a record. `channels_to_phys` keeps its null and `has_scale` guards and forwards to it.

One edge case changes. On a zero span, `convert_v1` used to skip the element and leave `an_v1[i]` as it was. It will now store the raw code, which matches the channel rule. I need to check that callers of `an_v1` accept that. The descriptor fields convert to double implicitly, and the trend source has to include the channels header. Tests should pin down the endpoint mapping (`code_min` gives `phys_min`, `code_max` gives `phys_max`), a midpoint value, inverted ranges, and pass-through on a zero span.